Attribute values in the XML output lose their tabs, line feeds and carriage returns. Today these bytes go out raw inside quoted values, and any conforming XML reader normalizes them to plain spaces. A value read back from the XML then differs from the source. Whitespace inside quoted values should survive a round trip through an XML reader, and this should hold for both double- and single-quoted values. Character data outside attributes and the light output forms should stay as they are.

The writer's escaped method takes a bool in_quotes. From it the method builds a mask out of the markup and quote_mark classes in escape_class, and each byte whose class is in the mask is replaced by its entity. Tab, line feed and carriage return have no class, so they pass through unchanged even inside an attribute value. XML attribute-value normalization turns each of them into a space, so the value is silently altered. The fix is to give these three bytes their own class, value_space, and to have entity return numeric references for them (&#9;, &#10;, &#13;). References are kept by XML readers, while the raw bytes are not.

A single bool cannot express what the callers now need. Data wants markup only. A value kept in its own single quotes wants markup and value_space but not the double quote. A re-quoted value wants all three classes. So I let escaped take the class mask directly, and each call site states what it wants. Adding a second bool would work too, but the mask is clearer and the table is already built around bit classes. The light forms go through text and stay untouched. Character data keeps its whitespace, since normalization applies only to attribute values.

The header comment describing the escaping rules needs updating to mention the character references. A fuzz test should check that the light form still equals the XML form with its angle brackets removed. That holds because the new entities contain no brackets. The test should also check that XML built from text input is well-formed. A unit test should pin down tab, LF and CR inside single- and double-quoted values, and raw tab, LF and CR in character data.